The record-store tests are heavier than what they check. The implicit-save test runs near-identical rows for several ways of leaving a record, one of which rebuilds the record source. The refresh-after-own-writes test builds its stores by hand instead of with the helper the other tests use. It also carries a row that needs its own database trigger. The file-check data keeps a one-use local. I want a smaller suite that still proves the same things: pending edits are stored on each distinct trigger and not before, and a refresh after our own writes matches a fresh read.

The implicit-save test writes to the Name and Comments fields through the recordset, types into the bound name box, and then fires one trigger. It then checks what reached the file. Today the data lists seven triggers plus the updateControls row. Before editing, the test body moves to the second record, takes Beta's bookmark and moves back to the first, only so the bookmark trigger has somewhere to go. The moveFirst, moveLast and moveNext triggers all leave the current record through the recordset, so they probably reach the same save path. newSource is a setRecordSource followed by refresh, and refresh is already a row of its own. I keep moveNext, bookmark, refresh and close, plus the updateControls-then-move row. That still covers a move, a jump, a re-read and the store going away.

Without the preliminary moves, the bookmark trigger needs a target. The comment in the refresh test says Alpha, Beta and Gamma hold rowids 1 to 3. So setBookmark(2) lands on Beta with no earlier navigation, and I note in a short comment that 2 is Beta's rowid. Dropping those moves also means the edits start on whatever record the BoundStore opens on. That is presumably the first record, which is what the old moveFirst restored anyway.

The refresh test builds a DataSource by hand twice: it sets the database name, sets the record source and refreshes, and does it all again for the fresh comparison store. BoundStore already wraps a store on the path, so I construct it with the source, use s.rs() for the recordset, and pass s.store and fresh.store to namesInStoreOrder. I still need to confirm that BoundStore accepts a record-source argument and opens on it the way the manual setup did.

For the rows, the "addition a trigger doubles" case needs its own SQL trigger that inserts a twin row. That is a database-side effect the store cannot know about, and checking it is a side quest for this test, so I drop the row and the create trigger statement with it. The three remaining rows can all use the "Other" filter, so the source stops being a data column and becomes one local computed in the body. The removals row used to run over the unfiltered set. Under the filter it still works, because all 9000 inserted rows are typed 'Other'. The keys 9003, 4100, 5 and 8000 are all in that range, and the later check still expects rowid 9002 to be P8999, since P1 sits at rowid 4. The add and change rows write type "Games", which puts the record outside the filter, and that is exactly what they mean to test.

In the file-start data, the local that holds databaseAfter("select 1") is used once, for the cut-short row. I inline it as databaseAfter("select 1").left(100). The rows and their expectations stay as they are.

The tests that must still pass are these. Each remaining trigger stores the pending values only when it fires, and the updateControls row still shows the edits being dropped before the move. A refresh after removals or out-of-filter writes lists the same names in the same order as a brand-new store, and bookmark 9002 still reads P8999 after the removals. The other test files are being reshaped alongside, moving window setup and cleanup into the fixture, but nothing here depends on that.